In the transfer progress window, the two percentage readouts (current table and overall) don't line up. The overall one isn't sized like the others, and both sit left-aligned, so the numbers shift as values change. The time labels are sized from a percentage-style sample, not from time text. The percentages should form one steady, right-aligned column, and each label should be sized for the text it actually shows.

Today the TFTransfer constructor gives each of LRecords, LPercTable, LTime, LElapTime, LRemTime and LFailed a fixed size. It measures a "widest" sample string with the font metrics. LRecords and LFailed get their own samples. Everything else, including LPercTable and the three time labels, is measured against "Calculating... 000%". That sample is too wide for a bare percentage and doesn't match time text, which probably has a clock form. LPercAll isn't in the loop at all, so it keeps whatever size the layout gives it and won't match LPercTable.

I'll give LPercTable its own "000%" sample. The time labels get "Calculating... 00:00:00", which probably covers both the placeholder and a clock value. Then LPercAll takes LPercTable's computed size, rather than being measured again, so the two can't drift apart. Both labels get right and vertical-centre alignment so the digits line up. The LPercAll lookup assumes the label exists with that object name, which still needs a check. A test should confirm the two percentage labels end up the same size and both right-aligned.